Two problems with the Arrow stream that the scan hands out. First, running out of memory is reported badly. A decode that cannot allocate comes back as an I/O error, so the consumer sees EIO, and other allocation failures leave only the bare text "out of memory" with no chunk or column named. Allocation failures should show up as ENOMEM, carry a message saying where they happened, and be recorded as the scan's failure. Second, a consumer that shares one stream between threads can corrupt its state. Each call should run whole and in turn.

Today `next_batch` decodes columns in the pool, and each task catches `std::bad_alloc`. It fills the slot with `Error{"out of memory decoding chunk N", ErrorKind::Io}`, so the collecting loop maps it to EIO like any read failure. Building that string itself allocates, and a failure there would throw out of the task. The outer handlers in `stream_get_schema` and `stream_get_next` set `last_error` to a literal "out of memory" and return ENOMEM. They never call `note_failure`, so the scan does not learn it failed. None of the three stream callbacks synchronises. `StreamState` holds `next_chunk`, `failed` and `last_error`, and two threads calling `get_next` at once could take the same chunk or interleave writes. The Arrow interface leaves serialising calls to the consumer, but I would rather not let a careless consumer corrupt the state.

For memory, the other bindings now have an `ErrorKind::Memory` and a `memory_error` helper, and `error_type` maps that kind to MemoryError. I use the same kind here. The decode task builds `memory_error("while decoding chunk N, column 'name'")` inside a nested try. If even that text cannot be built, it falls back to `Error{{}, ErrorKind::Memory}` with an empty message, since an empty string needs no allocation. The collecting loop switches on the kind: Io gives EIO, Memory gives ENOMEM, Data gives EINVAL. I write the switch without a default so the compiler warns if another kind is added. For the outer handlers I write one `noexcept` helper. It builds the message ("while exporting the scan's schema", or "while building the batch of chunk N"), calls `note_failure` and stores the text. If building it throws, it clears `last_error`, so `get_last_error` returns null rather than stale text. For the chunk number in `get_next` I pass `next_chunk - 1`. I'll check that this names the chunk in progress on every path that can throw. Before the first chunk is claimed it would wrap, so I want to confirm `next_batch` always advances first.

For threads, the simplest fix is a `std::mutex` in `StreamState`, locked by every callback, including `get_last_error`, which makes its state reference non-const. Each call then hands out a whole batch. I want a mutex rather than atomics on `next_chunk`, because a batch also writes `failed` and `last_error` and must be one unit. The lock is held across the pool decode. That is acceptable because the callbacks never touch Python, so a blocked caller holds no GIL that the holder needs. The pointer from `get_last_error` stays valid until the next call on the stream, which is what the interface promises. Once the lock is released, another thread may overwrite it, and that is the consumer's lookout.

Other places need to agree on the same kind. The scan's `raise_error` and the reader's `raise` go through `error_type`. `scan_init` and `reader_init` catch `bad_alloc` around `open`, and `convert_csv` appends the file names to a memory error. I should also check what `note_failure` does with a Memory kind and an empty message.

Tests should check three things. An injected allocation failure in a column decode makes `get_next` return ENOMEM, not EIO. `get_last_error` then names the chunk and column, and the scan records the failure. Later `get_next` calls keep returning ENOMEM. Several threads draining one stream together should each get whole batches, with every chunk delivered exactly once.